The test sources do not match the project's formatter style. Include order is off, and long expressions are wrapped by hand in ways the formatter would undo. The tree should read as the formatter leaves it, so format checks pass and later edits don't carry unrelated whitespace churn.

In this isolation test file, the localtools includes list process_spawn.h before process_run.h. The formatter sorts these alphabetically, so process_run.h belongs first. Also, the EXPECT_EQ in RunsAsTheFirstProcessWithTheSameIdsAndAFolderOfItsOwn breaks its concatenation at an arbitrary point. The formatter would put outcome.output on the first line alone and keep the whole expected string on one continuation line. This is purely cosmetic. The asserted value, "1 " plus euid, egid, a newline and the folder path, must stay exactly the same.

I'll take the formatter's output as-is rather than hand-tune the wrapping, since anything else would drift again. The same pass reflows other files, including adjacent string literals split onto separate lines. That is ugly but harmless because they still concatenate to the same bytes. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the confirmation.